The pipe broker still relies on the old app-level logging and its own ad-hoc Windows handle handling, while the rest of the code (client pipe, test fakes, client end) is moving to the shared base helpers for events, handles and logging. The broker's stop event is created without any failure check. A failure while setting up a listening pipe instance, including one that surfaces as an exception, must not take down a listener thread. The broker should use the same shared facilities as the other pipe code. It should keep logging creation failures with their error code and keep retrying after a pause.

Right now the `PipeBroker` constructor creates `stop_event_` with a bare `CreateEventW` and never checks the result. If that call fails, the handle is null. `WaitForSingleObject` on it then never returns `WAIT_OBJECT_0`, so both listener loops would never see a stop. Inside `listen`, each iteration builds a `PipeConnection` with `std::make_unique` and calls `create_instance()`. On failure it logs `GetLastError()` through the old `log_printf`, waits `kCreateRetryPauseMs` on the stop event and tries again. `run_sweep_timer` wraps its waitable timer in `qev::winsys::UniqueHandle<>` and logs through the same old logger.

I want the broker on the shared base layer: the manual-reset event factory from `base/event.h`, `qev::base::log_printf` from `base/logging.h`, and `qev::base::UniqueKernelHandle` for the timer. `CreateWaitableTimerW` returns null on failure, so a kernel-handle owner whose invalid value is null is probably the right fit, not the file-handle flavour. Judging by how the client code catches `std::system_error` around the event factory, it reports failure by throwing. That settles the constructor: a failed stop event now aborts construction instead of leaving a dead handle. The threads are only started in the constructor body, after the member initialisers, so nothing is left running if that throw happens.

The subtle part is the listener. `PipeConnection` very likely builds its own overlapped event the same way, so its constructor can now throw `std::system_error`. An exception escaping a `std::thread` function calls `std::terminate`. So I'm pulling construction and `create_instance()` into a small helper, `new_instance`, that returns a null pointer on any failure. For a plain false return it takes `GetLastError()` right away, before any other call can overwrite it. For a caught `std::system_error` it uses the code's value cast to `DWORD`. Both paths log the same "Error occurred while creating the pipe" message, and `listen` keeps its existing pause-and-retry on a null result. I'm keeping the catch narrow. Catching everything would hide real bugs, and this is the only failure mode the new dependencies introduce.

Beyond this file, the other users of the old handle and logging headers probably need a look so nothing still pulls them in. A test should check that the broker starts and shuts down cleanly, with both listeners exiting once the stop event is set. If event creation can be made to fail in a test build, it should also check that the listener thread survives, logs, and retries rather than terminating the process.